The store's numeric fields, such as bpm and length_ms, sometimes arrive as strings like "126.5". When the app runs under a user's decimal-comma locale (German, Slovenian, French), those strings are parsed wrongly, because the parse follows the process locale. Hexadecimal text like "0x80" is also accepted as a number. Numeric text from the store should read the same in every locale, should accept only plain decimal forms, and should still allow surrounding spaces and a leading plus sign.

Today `number_of` trims the string and hands it to `std::strtod`, requiring the end pointer to reach the end of the text and the result to be finite. `strtod` honours `LC_NUMERIC`, so under a decimal-comma locale it stops at the "." in "126.5". The end check then fails and the whole value becomes nullopt. So `bpm_int` and `length_ms` probably read 0 for perfectly good store data. `strtod` also accepts hex and other forms we never want. I'll switch to `std::from_chars` for double, which is locale-independent and reads no hexadecimal forms. It doesn't accept a leading '+', though, so I strip one '+' after trimming to keep " +126.5 " working. I keep the full-consumption and finiteness checks, and I also reject a non-OK `errc`. Hand-rolling a parser or using `std::locale::classic` with streams would be heavier for no gain.

The tests should pin down that "0x80" reads as 0 and " +126.5 " as 126. A separate test should switch `LC_NUMERIC` to the first decimal-comma locale that is installed, parse "126.5" and "1500.9", restore the previous locale before asserting, and expect 126 and 1500. If no such locale exists, the test skips rather than passing silently. `<charconv>` needs including, and the compiler's floating-point `from_chars` support is worth confirming.